When a running instance's folder is removed (say, by a cache cleaner) and the user has no runtime folder, nothing of the claim is left. A later start cannot reach the running instance and runs as a second copy. The holder should stay reachable however the folder went.

Today the holder listens both beside the text and in the runtime folder. A later start that finds the claim busy therefore still reaches it after the folder is removed, but only while the runtime folder exists. With XDG_RUNTIME_DIR unset, the folder is the only place the locks and the socket live. Removing it takes the whole claim with it. The existing test case in ALaterStartFindsTheFirstAfterItsFolderWasRemoved covers only the case where the runtime folder is there. The fix I have in mind has the holder notice the removal and make the folder again, locks and socket included, instead of looking for yet another place to listen. The watching itself lives in the implementation.

In this test file I extend that case. I unset XDG_RUNTIME_DIR, create the folder, start First, then remove the folder. I wait with QTest::qWaitFor until Instance.socket reappears in it, which is why QTest is now included. I then expect ClaimAside on the folder, with a 3s limit, to come back as HandedOver, with exactly one bring-to-front request. Waiting for the socket before the later start matters: without it the test races the re-creation and could pass by luck or fail at random. Afterwards I restore XDG_RUNTIME_DIR from xdg.runtime so the later tests still have it.